Table attribute text is parsed twice each time it is written: once only to check that the whole text is acceptable, then again to write the attributes out. On long attribute strings this doubles the work for no gain. I want it parsed once, with exactly the same output as now, including writing nothing at all when the text as a whole is refused.

Right now `write_table_attributes` wraps the text in a fake `<x ...>` tag and calls `read_attributes` with an empty callback. Only if that returns nonzero does it call `read_attributes` again with the real callback, which filters names, applies the safe-attribute and single-style rules, and appends each attribute. The first pass exists only to get the all-or-nothing verdict before anything reaches `out`. I can get the same verdict from one pass by remembering `out->len` before parsing and writing as attributes are read. If `read_attributes` returns 0, I roll `out->len` back to that mark and put a terminating NUL there, so a refused tag leaves no trace. This beats buffering attributes in a side structure, because `out` already is the buffer and a rollback costs nothing.

The edge case is an `out` whose `data` was never allocated, for example when nothing has been written yet and the refused tag produced nothing. So the rollback only touches `data` when it is non-null. The single-character appends become literal appends. The output bytes stay the same. A test should check three things. A refused attribute text leaves `out` byte-for-byte unchanged even when valid attributes come before the point where it fails. Accepted text, with and without `WTCORE_SAFE_ATTRIBUTES`, produces the same output as before. Refusal on an empty `out` does not crash.